Speed buttons that have only a caption, or only a picture, come out with a slightly wrong preferred size and content placement. The missing part appears to count as a small negative size instead of nothing. A button with no image, or no text, should size and lay out exactly as if that part were absent, with no stray pixel offsets.

When there is no image or no caption, `TPngSpeedButton` uses a default-constructed `QSize` for that part. That is not a zero size: it is the invalid size of -1 by -1. `isEmpty()` is true for both kinds, so the `gap` logic in `sizeHint` already skips the spacing correctly. The real problem is that the raw width and height are still used in the arithmetic. `sizeHint` combines picture and caption dimensions, and `CalcButtonLayout` receives the same values from `Geometry()`. A -1 there probably shrinks the hint and shifts the glyph or text rectangle by a pixel or two.

I could make `CalcButtonLayout` clamp negative sizes, but that hides the bad input at one consumer. Any other code reading these sizes would still get it wrong. It is cleaner to return an honest zero size at the source. That means `CaptionSize()` for empty text, and the picture size in both `Geometry()` and `sizeHint`. The empty-versus-nonempty behaviour stays the same, because a zero size also reports `isEmpty()`.

A test should pin down three cases: a text-only button, an image-only button, and a button with neither. In each case the missing part should add nothing to `sizeHint`. The layout rectangles should also match what they would be with a genuinely absent element.